Today two copies of Zorbeth can open the same library at once. Each one can save over the other's changes, and the last one to close wins. The program should notice when another running copy already holds the library. It should then let the user open it read-only or quit. A read-only window must never save or keep settings.

The header for StartupController covers the run's lifecycle. Form_Load, Form_QueryUnload and Form_Unload handle loading, deciding whether to close, and storing the starting node and settings. Nothing in that path claims the library, so a second instance proceeds normally and later saves over the first. I want to keep the claim for as long as the library is open. The controller already lives that long, so it will own a LibraryLock member. It takes the lock early in Form_Load and gives it back in Form_Unload. I also want a public release, because opening a different library has to drop the old lock first. When the lock is held elsewhere, the prompt reports the holder and offers "Open Read-Only" or "Quit". Anything other than Yes means quit. Read-only sets m_ws.readOnly and marks the window title.

Read-only changes how the window closes. The save path must not run. Instead the user confirms discarding the changes. While here I will fix the failed-save case. Right now a failed save just keeps the window open. I'll add a private closeWithoutSaving prompt so the user can choose to close anyway. Form_Unload should probably skip writing settings when read-only. Tests should pin down that a second acquire on the same folder fails, that Quit returns Outcome::Quit, and that a read-only window never calls save.